When an old (version 1) reading holds more than 127 user fields, converting it, whether during a download or when converting an old file, gives a record that the current version shows with no user fields at all. The old format counts user fields in an unsigned byte, but current readers take the count as signed, so every field is silently lost. Converted readings should keep as many user fields as the current version can show. The user should also be warned once, after the download or conversion, about which readings had fields left out and how many.

Today convertBodyV1 copies every user field of the old body and writes the old count into the new section. A count above 127 is read back by the current record's readers as a signed byte, so body.userFieldCount() comes out as nothing usable: the existing test with 130 fields expects 0. The data is in the record but cannot be seen, and nobody is told. I want to cap the copy at kMaxCurrentUserFields (127, matching what the signed count can hold) and keep the rest of the conversion as it is.

I could refuse the conversion or prompt once per reading from inside convertBodyV1, since it already takes a Prompter. But a download or file conversion can cover many readings, and one dialog per reading would be unbearable. So convertBodyV1 reports how many fields it left out through an optional int pointer, filled only when it returns Ok, and the callers collect the numbers in a small UserFieldLosses type. It has note(readingNumber, leftOut), which ignores zero, plus empty() and message(). The message starts with a sentence about the 127 limit, names the first 20 readings with their counts, and then adds "... and N more readings" for the rest. The texts go into the messages file.

Callers need changes too. CReadingDownload::ProcessReply passes the out-param and notes the loss only when the reading is actually taken, so a rolled-back write does not count. GatherNamesV1 must gather names only for the fields that are kept, otherwise the file's lists would name fields that no record carries. ResetNames clears the losses, and OnDownload shows the warning once at the end. ConvertFileV1 does the same and shows the warning after the file is finished. Its reading number should come from the full 32-bit field, not two bytes, so the message names the real reading.

Tests should build old readings with 127, 130 and 255 fields. Each should have 127 fields, with field 126 intact, a section length that matches 127 entries, and a left-out count of count − 127. A second test covers the message: a zero-loss note leaves the list empty, and with 22 readings noted, exactly 20 are named, followed by the "2 more" line.